When a program changes its feed rate mid-run, the panel pushes the new XY speed to the controller right away, so segments still queued run at the wrong speed. A program should also be able to feed a running vector sequence without starting it again, and the panel should show pause state and runner messages.

Today the runner host header declares setXYVelocity, and the panel implements it, like setXYVelocitySlide, by calling the view's setXYVelocity. That runs the slide's change handler, so the speed goes to the controller at once, while earlier segments may still be executing. I want the slide only to display the program's F (showXYVelocity) and the runner to carry the speed with the segments it applies to. So setXYVelocity leaves the host interface. The runner also needs showPaused and showMessage overrides to reflect pause and status text in the model.

Sequences can now be begun with a bare "BGS"/"BGT" and closed later with "VE;", so the sequencesStarted counter in sendCommand must count all four forms, and its comment must say so. The machine() builder probably needs the cutting velocity and axis lengths too. A test should pin that a speed change never reaches the controller before earlier segments finish, and that a running sequence is fed, not begun twice.